When money is taken back during a trade, the trade window keeps showing the old offered amount for that side. Players could then accept a trade for money that is no longer on offer. The shown offer for the side the message names should drop by the amount taken back, never below zero. When the local player takes their own money back, the cursor should stop holding that money.

Today OnTradeMoneyRemove skips its result byte, character id and amount, and returns without doing anything. dwTradeMoneyMine and dwTradeMoneyOther keep their old values, and the trade window's money text stays stale. I'll read the three fields and give up when the body is short or the result is nonzero. The side comes from whether charId matches the local player's dwCharId. I subtract with a floor at zero, so an amount larger than the offer leaves nothing and does not wrap. Then I refresh the display through ShowTradeMoney, the same way the add handler probably does. Only for the own side do I clear any money the held item carries, because that is the answer to our own take-back.

Tests should pin down several cases. Taking back all of the partner's offer leaves "0". A partial own take-back lowers only the own side and clears the held money. A request for more than was offered floors at zero. A refused result and a truncated body change nothing. The existing end-to-end trade test now expects the partner's total to drop from 3,500 to 1,000.